Values shown in edit fields and grids do not always match the text the checksum is computed from. Doubles in the UI follow the system locale, while the checksum always uses German formatting, and each place has its own copy of this logic. One consistent text form is wanted everywhere.

Right now the same date/time/number-to-text switch exists three times. The checksum code in TdmH has ChecksumText, which renders Double and Float with a German locale, no group separator and 15 significant digits. DbEdit has DisplayText and EditableQuery::data has an inline switch, and both render only Double, using the default QLocale(). So on a machine with a non-German locale, the displayed number differs from the form that gets summed. Float falls through to the default case in both display paths: toString() in DbEdit, the raw variant in EditableQuery::data. I'll move the checksum variant into the shared helper library as VariantText, since the checksum form is the one that must not drift, and have all three callers use it.

In EditableQuery::data, Int, LongLong and QString should still come back as the raw variant so sorting and alignment for those keep working. Everything else becomes VariantText, so other types now arrive as text where they used to be returned unchanged. Null stays an empty QVariant there. Tests should pin down the output for a double like 1234.5 ("1234,5", no separator), for Float, for the three date/time types, and for null giving empty text, and check that checksums stay the same as before.